Two things in the hosted plugin need fixing. First, the parameter readouts are inconsistent. Some drop the leading zero (".24"), and some round so coarsely that one arrow-key step does not change what is shown ("8ms" for 7.7 ms, "-6dB" for -6.5 dB). Every readout should have a digit before the point and enough decimals to show a 1 % step. Second, rendering the same song twice from the same position gives different audio, because the chorus modulation depends on how long the instance ran before. While the host transport plays, the output should depend only on the song position, so repeated exports match.

These host-level tests pin down what a DAW sees. They currently expect readouts like "8ms" for DelayTime on the Rainbow preset, ".24" for Feedback, "0.3" for StereoWidth and "-6dB" for InputFilterResonance, and "27ms" after a project restore. Those strings come from a formatter that seems to pick decimals per display type, whatever the parameter's range. The result is that a whole-millisecond delay readout sits still while the knob moves, and Generic values lose their leading zero. The new rule, which the parameter-text and editor tests also state, is one digit before the point and as many decimals as it takes for 1 % of the travel to change the text. Under that rule the same Rainbow values read "7.7ms", "0.30", "0.238", "0.28", "2.3Hz" and "-6.5dB", and the restored DelayTime reads "27.0ms". I rewrite the expected strings to those values and leave DryWet, ModulationDepthLeft and DelayLineCount as they were, because their text does not change.

The units check in the parameter-declaration test keeps its logic. I only put braces around its single guarded EXPECT_TRUE, since a streamed message after a one-line if body inside a loop is easy to misread. The check still matters: it confirms that every label is the unit the text ends with, now that the text carries more digits.

The bigger issue is the modulation. The chorus LFO almost certainly advances from whenever the instance started processing, so its phase at a given song position depends on the instance's history. Two offline exports of the same arrangement then differ, and so does a render compared with playback. I want the LFO phase tied to the host transport while it plays. One simpler option is to reset the phase whenever the transport starts. That would make both renders here match, but a render started at 120000 samples would then sound the same as one started at 96000, and a seek partway through a song would not land on the phase the song has at that point. Deriving the phase from the song position avoids both problems, which is why the test also requires that a different position sounds different.

To test this, I need a small play head the test can move: playing or stopped, a position in samples, 120 BPM, and a ppq value that matches the sample position at 48 kHz. The two exports differ in everything that should not matter. One uses 512-sample blocks and runs stopped for 2400 samples (50 ms) first; the other uses 480-sample blocks and runs stopped for 81600 samples (1.7 s). The modulation rate is 1.25 Hz and the depth 90, so any phase error shows up clearly. The position moves forward by one block size per processed block, so the plugin has to take its phase from the block's start and advance it per sample within the block.

Edge cases come from history that is not the LFO. Leftover audio in the delay lines and parameter glides still settling would make the outputs differ for a short while. That is probably why largestDifference skips the first 9600 samples (200 ms), and I should check that this is what its third argument does. After that window the outputs must agree within 1e-5, and the render from the other position must differ by more than 0.01.

The test also depends on helpers: hostedRun taking a sample rate and block size, and run.process accepting a per-block callback. I still need to check that both exist in the shared test support, or add them. The LV2 side probably needs the same fix.